The resource table checks only ever read the tree's own resources directory. A translator's files cannot be checked before they are merged into the tree. The suite should be able to run against another copy of the resources, named at run time by its Windows path.

Today ResourcesDir returns TAVRIN_RESOURCES_DIR, which is fixed when the suite is built, so StringsFile and the rest of the suite always read the tree's own files. To check a translator's copy, I would have to rebuild the suite or copy their files over the tree. The natural option is a run-time override through an environment variable. I read TAVRIN_RESOURCES with GetEnvironmentVariableA into a MAX_PATH buffer rather than using getenv, because the value is a Windows path and the suite already targets Windows. This means including windows.h.

The return value needs care. Zero means the variable is unset or empty. A value of MAX_PATH or more means the buffer was too small and nothing usable was written. In both cases I fall back to the built-in directory instead of using a truncated path. Otherwise I build the string from exactly that length. A test should pin down both paths: an unset variable gives the tree, and a set variable points at the other copy.